When a HART-IP server refuses our session initiate, or later answers a keep-alive saying the session is gone, the client's link error does not name what happened in words a user can act on. We want the message to end with a plain sentence: that the server refused the session, or closed it, with the status number and its meaning from the HART-IP status table, or just the number when the code is unknown. This should hold over TCP and UDP. A refused initiate must also not be followed by a session close.

The client opens a session with `link::OpenHartIp`. It sends an initiate asking for a 60 000 ms inactivity timer (the 00 00 ea 60 in the body) and then either grants a channel or throws `link::LinkError`. Once granted, the channel sends keep-alives when the granted time runs short. An existing test already covers status 8, which counts as a granted session on the server's time. The refusal paths are less clear. I expect they probably report a generic failure or a bare status byte, and nothing maps a status code to the words a user would recognise. That mapping is what I need to pin down.

The wanted message has a fixed shape: "the server refused the session (status N, meaning)", or "(status N)" when the table has no row for the code. For a dead session it reads "the server closed the session (status 17, no session open)". I will check only the ending of `what()`, after ": ", so the host and port prefix the link layer adds can stay free. That is better than asserting the whole string, which would tie the test to prefix text that is not the point here. It is also better than matching only the number, which would not prove the words are there.

I will cover these refusals:
- Status 15, "all sessions in use".
- Status 16, "session already open", where the server echoes our terms in a 5-byte body. That body must still not be read as a grant.
- An error-type message (type 3) with status 2, "invalid selection". This shows refusal does not depend on the message type being a response.
- Status 99, which is missing from the table and should fall back to the bare number.

Each case runs over both TCP and UDP through `ScriptedPeer`, with `SCOPED_TRACE` naming the transport and the expected words. After each refusal, the peer must have heard exactly one message, the initiate. A session that was never opened gets no close message.

For the closed session I need a short grant so that a keep-alive falls due quickly. I script:
- A 100 ms grant.
- One successful reply to command 0.
- An answer of status 17 to the keep-alive.

The test sleeps 80 ms after the first exchange. By then the client should send a keep-alive before or with the next exchange, and that exchange has to throw `LinkError` with the closed-session words. After the channel is reset, the peer must have heard three messages in total: the initiate, the PDU and the keep-alive. The client must not send a close after the server has already said no session is open.

In the client code, the refusal handling of the initiate needs a lookup from status to words, shared by the initiate and keep-alive paths, with the table-miss fallback. The keep-alive path must treat status 17 as the end of the session, not as a transient error. Shutdown must also skip the close message once the session is known to be gone. Whether the destructor currently always sends a close still needs a look.